Callers that hand us packed little buffers of raw floating-point bytes, with a precision profile of fp64, fp32 or mixed, have no shared way to turn them into owned numeric input. Each entry point would have to pick the element width itself, check that byte lengths divide evenly, and copy from storage that may not be aligned. We want one decoding path that does this consistently. It should reject malformed lengths with clear invalid-input errors and leave the shape check to run afterwards.

Today the header only offers `NumericValues<T>`, the variant wrapper `OwnedNumericInput`, and `validate_shape`, whose checks are nonzero rows and cols, rows times cols fitting the machine word, feature length equal to rows times cols, and target length equal to rows. Nothing turns a precision profile plus raw bytes into typed vectors. So I add `decode_precision_input`, taking spans of `std::byte`. It maps Fp64 to double and every other profile, mixed included, to float. I put that mapping in a small `with_storage_width` helper that calls a templated lambda with the chosen type. Other decoders, such as nested rows or Arrow, can then reuse the same dispatch without repeating the branch. That is also why I add `ShapedNumericInput`, which carries rows and cols taken from the data itself. Copying uses memcpy into a freshly sized vector, not a reinterpret_cast over the span, because the source need not be aligned and the values are in host byte order.

For edge cases: a length not divisible by the element size fails, with separate messages for feature and target and for eight versus four bytes. An empty span gives an empty vector and skips memcpy on a null pointer. Shape is deliberately not checked here. I also make `NumericValues` equality-comparable so tests can compare decoded output directly. Tests should pin round-trips for each profile, that mixed decodes as float, each error message, and empty input.